Saving a workbook copies every distinct cell text into the shared string table, even though the grids already hold those texts. With hundreds of thousands of strings, that roughly doubles the memory a save needs. The table should refer to the texts it is given rather than copying them. Tables read from files must still keep their own characters. Numbering and deduplication must stay exactly as they are.

Today each SharedString owns a std::string or std::u16string. StringTableBuilder's AddNarrow and AddWide copy the text into a new entry whenever FindOrAdd misses. I plan to change the entries to string_views. The builder would then store views of the caller's texts, and Decode, which has nothing else for entries to point at, would hand its decoded characters to the table through a Keep call. Keep stores them in deques, because adding to the end of a deque never moves existing elements. Copying a table would leave its entries pointing at the original's storage, so I'll delete the copy operations and keep the moves. Clear then has to empty the kept copies as well. BuildStream should clear the sst once the stream is laid out, because the grids may change after the save.

This builder test has to follow the new lifetime rule. It currently builds each text as a temporary and lets it die after the call, which would leave dangling views. I'll build all 5000 narrow and wide texts first, outside the two rounds, so the table can refer to them. In the second round, the lookup should use a separate copy of the text, not the same storage. That shows the match compares characters rather than addresses. The existing checks stay in place: first-occurrence numbering of 2*i and 2*i+1, and narrow and wide texts staying distinct entries.